The background-stop test only covers a relay that answers slowly while the prefetch waits on it. It says nothing about a relay that never answers. In that case a stop could hang the proxy for as long as the relay stays silent, or cut the fetch off and damage the stored credentials. We want the test to cover both relays. For each one, the stop should be answered and the port freed at once. The proxy should end only after the fetch ends, and no later than the relay client's own time-out, with the keystore left whole.

Today the test starts a relay that answers after 1500ms, pairs a computer against it and runs the proxy. It waits until the prefetch has connected to the relay, then calls expect_stopped_cleanly. After that it checks that at least 1s passed since the stop, that the relay wrote its 2 bytes, and that the keystore still holds the day credential and the device key and has no next-day credential. So a stop does wait for a slow fetch. Nothing checks what happens when the relay never answers. That case matters more, because the fetch then ends only when the relay client gives up.

I want the test to run over a small table of cases: a name, how long the relay takes to answer, the relay time-out set on the AppEnv, and whether the answer gets read. The slow case keeps 1500ms with a 30s time-out and expects the answer. The silent case answers after 60000ms with a 2s time-out and expects nothing read. Both cases share the same setup and keystore checks, so a loop with SCOPED_TRACE avoids writing the body twice. The prepare callback sets env.relay_timeout before cloning the env into `seen`. That way the relay client in the proxy probably picks up the short time-out. I still need to confirm that AppEnv has a relay_timeout field which the prefetch's client honours.

I won't keep expect_stopped_cleanly here. That helper takes a limit, and one fixed bound doesn't fit both cases. The stop step also needs to be split into its two parts. First, the stop request has to come back as "HTTP/1.1 204", and within 500ms the port must refuse new connections. That is the promise that the port is free as soon as the stop is answered. Second, wait_stopped(20s) must return, the result must be a success, and it must be a plain stop rather than the update's. I time the whole span from the moment the stop is sent.

The timing bounds carry the meaning of the test. The lower bound of 1s stays, because it shows the fetch was waited for and not cut off. In the silent case that holds because the 2s time-out has to pass first. The upper bound is relay_timeout plus 5s. The silent case can't beat it if the proxy waits for the full 60s answer, so this is what catches a stop that hangs on an unresponsive relay. The 20s limit on wait_stopped sits above the silent case's bound of 7s, so a hang shows up as a failed ASSERT rather than a stuck test. For the slow case the bound is loose, but the 1500ms answer still has to land well inside it. The bytes-written check changes to 2 bytes when the answer is read and 0 when it isn't. That confirms the silent relay really never sent anything before the fetch gave up.

One edge case needs care. When the relay time-out fires, the prefetch must treat it as a failed fetch and write nothing. The keystore checks stay the same in both cases: the original credential and device key are present and there is no next credential. If the time-out path instead wrote a partial next credential, the last assertion would catch it.

Other files change alongside this one. A Wine end-to-end test stops a foreground proxy at random moments, with the prefetch on and update checks running every millisecond. It expects exit code 0, empty output and empty standard error, plus a 200 for any forwarded request that wasn't refused. Its header comment gets a phrase describing this. That test covers timing races across the whole process, while this unit test pins down the specific contract for waiting on the relay.